Filtering records by a field is slower than it needs to be when that field is the first key in the record, which is the common case for id-like fields. The whole record is parsed even though the answer depends only on the first value. I want that case answered from the value alone. It must still match the full parse exactly, both in whether the record matches and in any value error reported, for every value type and comparison. Otherwise queries would quietly give different answers depending on how the record is laid out.

As I understand it, `core::BasicFullScanner` parses the whole record before checking the path `/id` with the bound comparator. I want a shortcut for the case where the record opens directly with the target key, so the scanner reads that one value and stops. The risk is that the shortcut gets the semantics wrong. Duplicate keys such as `{"id":42.0,"id":7}` may resolve differently from the full parse. A string value holding an escaped quote, a comma or a brace could end the value too early. `{"idx":...}` must not be taken for `id`, and an escaped key like `"i\u0064"` has to behave as the full parse treats it. Numbers are tricky too: `1e400` and an integer one past the 64-bit unsigned range must raise the same value error, or not, as the slow path. Objects, arrays, null, booleans, date-like strings and long strings must compare the same way under mismatched operand types.

So the shortcut should fall back whenever it is unsure, rather than copying the full parser's rules. The comparison and value-error logic should stay shared, so only locating the first value is new. Whether the fallback covers duplicates and escaped keys is something I still need to check in the scanner code.

The test has to compare the two paths side by side, not against hand-written expected results. Writing the same record with a space after the opening brace probably forces the full parse, and everything else stays the same. I run a spread of records across several operand sets (int, double, tricky string, numeric string, bool, long text, zero) and the EQ, NE, LT and GE operations. For each case I check that `Check` returns the same result and that `value_error()` matches, and I print the record and operation when they differ.